The live preview stutters whenever the face tracker runs its full HOG detection, because the frame that asks for it waits for it to finish. Detection should no longer hold up the frame that triggers it, so the preview stays smooth. Tests still need a way to get findings on the expected frame.

Today process() runs dlib's HOG detector inside the frame whenever a face is missing or a check is due. It runs on a reduced image, and the shape predictor fits the tracked faces on every frame. A detection costs far more than a fit: on a 1280 x 720 frame it is worth tens of fits. So the frames that detect are slow even when the median frame time looks cheap. I want each detector round handed to a thread of its own, working on that frame's grey picture. A later frame takes the findings over and refits them onto where the face is now. I would rather do this than just space detections out further, because spacing them out still leaves the occasional slow frame. Since only one round runs at a time, whole-frame checks can run as often as the rounds finish.

Some edge cases need care. If reset() happens while a round is under way, that round's findings have to be dropped, probably by tagging each round with a generation. The pictures kept while a round runs need a cap. The header comment has to describe the thread, and detections() now counts rounds whose findings have come back, not rounds started. Tests that feed frames expect a face on a known frame, so MX_TRACK_SYNC=1 makes the rounds run inside the frame, and the test main sets it. One test should switch the thread on for a moving head and check that the landmarks land on the face's current position, not where it was when the round started. Another should check that a round under way at reset() is dropped.